When the PulseAudio server stalls or stops answering, the phone keyer can hold the transmitter keyed far longer than its ceiling allows. Qt's first look at the sound devices, and the building of the media player, can block for a long time. Stopping a sound, or replacing one that has played, also waits on a stopped server, and today these can all happen while PTT is asserted. Qt 6.4 also reports "playing" at once, whether or not any sound comes out. The keyer should never block with the line keyed. It should time the message from when the sound is actually heard, and it should still key and release cleanly on a machine with no sound output.

Today the Qt player builds its QMediaPlayer and QAudioOutput lazily inside play(), after checking QMediaDevices::audioOutputs(). FKeyPhone keys the line first and then calls open() and play(), so both the device query and the backend creation run with the transmitter keyed. "Begun" is judged by a started_ flag that flips on PlayingState. On Qt 6.4 with GStreamer and PulseAudio, play() reports PlayingState immediately even when the server takes nothing. The flag therefore says nothing about whether sound went out, and FKeyPhone even sets beganAt_ right at the request.

The reliable signal is the position. It leaves 0 only once audio actually flows, and it stays 0 on a stopped server. So I replace started() with a positionMs() on the interface and derive started() from positionMs() > 0. There is one trap: while a new source is loading, position() may still return the previous file's position. So positionMs() returns 0 unless play() has been called since the last close, and returns 0 while mediaStatus is NoMedia or LoadingMedia. In pastCeiling, beganAt_ becomes now minus the position, which backdates the start to when the sound was first heard instead of the tick that noticed it.

To get the blocking work out of the keyed window, I split backend creation into makeBackend() behind a new hasOutput(). FKeyPhone calls it before touching any line and ignores the answer. With no output the play fails, and Timer1 releases at its first tick, as it already does for a failed play. The alternative is to keep the check inside play() and make play() asynchronous, but that leaves the blocking Qt calls racing the keyed line, so asking up front is simpler.

Two more calls can stall: stop(), and setSource on a source that has played. For stop, Timer1_Timer now releases the line first and calls player_->stop() afterwards, only when it cut a playing sound. For setSource, when EndOfMedia or InvalidMedia arrives I hand the stream back with a zero-delay singleShot that clears the source, so the next play does not replace a live stream on a server that may have stalled by then. A generation counter, bumped by every close and by every play that has a file and an output, stops a stale callback from clearing a newer source. I queue the clear rather than calling setSource inside the status signal, because that would mean re-entering the player from its own signal handler.

The fake player needs a matching API. It gets an `outputs` flag: play() fails when it is false, and hasOutput() logs "Outputs". positionMs() clamps the elapsed time after beginAfterMs to between 0 and the length. playing() no longer goes through started(); it treats beginAfterMs < 0 as loading forever. The header comments describing the ceiling in terms of the position need updating too.

The tests should pin down four things. F1's command log must show "Outputs" before the CW port is closed and before the line is keyed. A machine with no output must still key, fail the play, and release at the first tick. In the ceiling test, a stop may happen only after both lines are already down; a player subclass that logs the line state at stop can check this. Finally, the ceiling timings must still hold when "begun" is measured by position.